When the dialog closes while a scan worker is still running and the worker does not end within the close wait, the folder records held by the tree are cleared away and never freed, so they leak. The worker may still be writing one of them, so they cannot be freed at once. They should be freed once the worker has actually ended. Tests also need to shorten that wait and observe the abort and scan state.

Today StopScanForClosing sets the abort flag, waits kCloseWaitMs (10000 ms) for the scan, and if the wait times out it just calls m_tree->clear(). The comment says the records are taken out of the tree unfreed. That avoids freeing a record the worker might still write, but nothing frees them later, so they leak. The fix is to collect every FolderRecord from the tree before clearing it and hand the list to the scan, so it frees them once the worker ends. I'll walk the tree with QTreeWidgetItemIterator and skip items that have no data. This goes in a private helper, TakeAllRecords, which empties the tree and returns the records. The scan's FreeWhenEnded probably needs adding or checking on the scan class. Freeing the records right away would race the worker, and keeping them in the tree ties their lifetime to a widget that is about to go away.

For testing, a 10-second constant makes a timeout test slow. So I'll replace it with an m_closeWait member that defaults to 10000 ms and has a setter. I'll also expose IsAbortRequested, which reads the shared abort flag and is callable from any thread, so a helper thread can release a gated file system once the abort has been requested. IsScanHeld reports whether m_scan is still set, which lets tests wait until the completion has been handled. A test should close the dialog with a short wait while the worker is gated, then release the gate, and check that the records are freed only after the worker has ended.